When a page ends inside a word too wide for its line, drawing the page to its last measured character does not match what was measured. The lines get broken differently: a line that ended before the long word can take in the piece of it the page holds. This happens with a hanging indent, in right-to-left text, in table cells and beside shapes, so drawn pages can shift or lose characters against their measured layout. A range drawn up to its last character must be drawn in exactly the lines and shape placements measured for the whole text. It must draw each character once and report the next one.

Today `Run` computes the range's end in the paragraph as the smaller of the paragraph's length and `Last - Start + 1`. It passes that to `Text`, which passes it to `Lines`. Both ask `ParagraphLines` and `BreakLines` for lines ending there. So the paragraph is broken as if its text stopped at the range's end. For most text that gives the same lines. But where a line may break, and how much of an over-long word a line holds, depend on the text that follows. Once the word is cut short, an earlier line that ended before it can take in the fragment. A first line wider than the rest (a hanging indent) can also hold a different amount. The drawing then disagrees with the measurement that chose `Last`.

My fix is to break every paragraph against its whole length, the way it was measured, and to use the range's end only where a line actually crosses it. I'll rename the parameter to `Upto` so that `End` inside `Text` and `Lines` always means the paragraph's length. I could instead try to make the breaker ignore the cut, or pick `Last` differently. But then the page's last character would not be where the measurement put it. Breaking the one crossing line again keeps the earlier lines unchanged and keeps the end exact.

In the ordinary path of `Lines`, I walk the whole paragraph's chain. When a line reaches past `Upto` and `Upto` is short of the paragraph's end, there are two cases. If the line starts at or after `Upto`, I return `Upto`. Otherwise I take a fresh chain from that line's start to `Upto` and place its pieces, which probably are the one shortened line. A piece that does not fit returns its start, and exhausting the chain returns `Upto`. Beside shapes, a row is broken in its rooms. I'll wrap that loop so it can run to a given end, break it against `End`, and if the row's `Next` passes `Upto`, restore the saved row and break it again to `Upto`. The loop condition and the early return then use `Upto`. The empty-paragraph test uses `End > 0` in place of the old `Size`.

Shapes need the same treatment. Previously `Open` was the range's end, or the size plus one when the range reached the paragraph's end. So a shorter range gathered fewer anchored shapes, and the rooms beside them could differ from the measured ones. I'll always gather shapes to `End + 1`, so shapes are placed and excluded as at measurement time. Only their drawing is restricted: a shape is drawn if its anchor is before `Stop`, or the paragraph finished without the rectangle ending. The `Limit` test in `Place` becomes `Limit <= End`, comparing against the paragraph's length throughout.

Edge cases: an empty paragraph still takes the below-shapes path. A range ending exactly at the paragraph's end never triggers the re-break. A line break `\v` still ends a row in both breaks, because the check uses the row's end.

A test should pin down the invariant directly. The layout checker should draw each page both to its last character and to the text's end, then compare characters, positions and the shape count. Cases should cover a hanging first line, right-to-left Hebrew, a cell, and a word beside a wrapping shape, over a sweep of page widths and heights. A second check should format ranges ending at every few characters. It should confirm each range returns `Last + 1` and draws exactly positions 0 through `Last`, each once. A generator of long words for the randomized documents would exercise this more broadly, off by default so existing seeds stay meaningful.